The test describing how unusable backup or restore names are reported no longer matches the program. It still promises that the system's own words appear on a line of their own. It also does not say that a file held by another program is told both when restoring and when backing up into it. The comment should describe today's behaviour.

The comment above EachChosenNameThatCannotServeIsToldByItsCause lists what the test covers. It mentions a folder, a named pipe, an unreadable copy, a copy another program holds, and a missing table. It ends by saying the system's own words, if any, stand on their own line. The refusal text in cSaveAsRestore::Rechazo is now documented differently. Its second line carries only the program's own detail, such as the lacking table or what the program's check found, and never the engine's words. So the test comment now states a promise the code no longer makes.

I only touch the comment. It should say that the held-file case applies both to restoring and to backing up into a file, and that the system's words never show. The test body probably already checks both directions and that no raw system text leaks into the message. I still need to look and confirm its assertions pin that down, rather than just trusting the wording.